DecimalValue should treat a number too large for a float, such as "1E39" or "-4D40", as unreadable and return 0. Today strtod parses it as a finite double, and the float conversion then turns it into infinity or a meaningless value.

DecimalValue collects the numeric span of the text, rewrites Fortran-style D exponents to e, parses with strtod into a double, and substitutes 0.0f only when that double is not finite. "1E39" is a perfectly finite double, though, so it passes the check and is cast down to float. That value is outside float's range, and the cast is not a clean result. The function already treats garbage text as 0, and a number that cannot be held in a float is just as unreadable to callers, so I want the same 0.0f here instead of a saturated or undefined value.

I keep the isfinite test and also reject any double whose fabs exceeds numeric_limits<float>::max(), which needs <limits>. I am not clamping to max float, because that would invent a value the text doesn't mean. Values that are only slightly too small for float (denormal range) stay as they are. The test table should add "1E39" and "-4D40" expecting 0, which covers both signs and the D exponent form.